When playback is running and the user presses Ctrl-Z, the process just stops. Notes that are sounding keep hanging on the MIDI device, the terminal stays in single-key mode, and the song clock runs on, so after fg the position has jumped. Ctrl-Z should behave like a proper suspend: pause the song and silence every channel before the process stops, then carry on from where it paused after fg or bg, leaving any pause of the user's own in place. Programs that do not want this should keep the system's default Ctrl-Z behaviour untouched.

Right now the termination-signal helper takes every entry of kSignals in both delivery modes. With a signalfd it blocks the whole set with pthread_sigmask. With the self-pipe it installs writeSignalToPipe for each one and saves the old action in m_savedActions[i], and the destructor puts those actions back. Nothing in it knows about SIGTSTP or SIGCONT, so Ctrl-Z takes its default action while the player is in the middle of a song and has no chance to silence the device first.

I want SIGTSTP and SIGCONT to come through the same fd as the stop signals, so the play loop can pause, silence the device and leave raw mode before stopping, and undo all of that on continue. That should only happen when the caller asks. I'll add a constructor argument saying whether job control is taken, and keep a count, m_taken, that is either the full kSignals size or only the termination part. That relies on kSignals listing the termination signals first and the two job-control signals after them. The header probably needs that ordering, a kTerminationCount, the new enum and the m_taken member. The loops in the constructor, openSelfPipe and the destructor then run up to m_taken, and m_savedActions still lines up by index.

Once the signal is taken, the process has to stop itself, and the helper is the part that knows how. I raise SIGTSTP rather than SIGSTOP, so the shell reports the job as stopped by Ctrl-Z and an orphaned group still drops the stop as the system intends. In signalfd mode the disposition is still the default, so I raise the signal while it is blocked, unblock it so it is delivered here and the process stops, and block it again after continuing. In self-pipe mode I switch SIGTSTP to SIG_DFL for the raise and restore our handler afterwards. A SIGCONT that arrives while stopped still continues the process and is also queued for the fd, which is how the caller learns that it went on.

Tests should check that with job control left alone, SIGTSTP is neither blocked nor given a new handler, and the test must not raise it. When job control is taken, the blocked state and the handler should match the delivery mode, and a raised SIGTSTP or SIGCONT should come back as data, with nothing left behind after destruction.